The TAP report is only checked loosely today: the test confirms that prove passes or fails, but never that a real TAP parser reads each case's diagnostics back intact. Failure and error messages can contain colons and double quotes, which must come through the YAML diagnostic block unchanged along with expected, got and latency values. Skipped cases must carry a SKIP directive. Plan timings given in seconds, such as a gap maximum of 1.001, must also become the exact millisecond value, not one that is off by one. CI consumers depend on both.

The report test builds a `report` with four cases (passed, failed, errored, skipped) and checks the console lines, the summary line and the JUnit-style text exactly. For TAP it only writes the document, runs `prove --exec cat`, and looks for "Result: PASS" or "Failed 2/4 subtests" in the output. That shows the pass/fail status lines are correct. It says nothing about whether the YAML diagnostic blocks under each "not ok" line parse, or what values a consumer gets from them. A block that is broken or wrongly quoted would still pass that check.

The errored message is "no reply from the unit", which has nothing YAML cares about. I am changing it to `no reply: "unit" silent`, so it has a colon-space and embedded double quotes. Written as a bare YAML scalar, the colon-space would turn the value into a nested mapping or a parse error, and the quotes need escaping. The failing message already has `<&"'>`, which covers XML escaping in the JUnit output, but it does not cover this YAML case. The console and JUnit expectations have to be updated to the new text. They should show the message passed through verbatim. The TAP emitter probably needs to quote or escape the message, and that code still needs a look.

Matching the exact TAP bytes would tie the test to one quoting style. Instead I read the file back with perl's TAP::Parser through a small `-e` script. For each test line it prints ok or not ok, the description and the directive. For each YAML block it prints the parsed keys, sorted, as key=value. This checks what a real consumer sees, so it does not matter whether the emitter uses double-quoted or single-quoted scalars. Sorted keys keep the output stable. I keep the `prove` exit-code comparison because it is what decides a CI run. `prove` and `perl` come from the same toolchain, so requiring perl adds no new dependency.

The expected parse for the failing run is "ok|- lamp on|", then "not ok|- door <&"'>|" followed by expected=1, got=0, latency_ms=1000 and the message. Then comes "not ok|- pump|" with only latency_ms=3000 and the message, because its expected and got are empty and must not be emitted as empty keys. Last is "ok|- teardown|SKIP". When only passed and skipped cases remain, the two ok lines are all there is. Latency is written in milliseconds, so 1.0 s and 3.0 s become 1000 and 3000. Any change to the emitter has to produce exactly this.

Separately, the plan compile test has a gap maximum of 1.5 s, which becomes 1500 ms. That is exact in binary floating point, so it cannot catch truncation. Changing it to 1.001 makes the conversion fragile: 1.001 times 1000 can fall just below 1001 in floating point, and truncating would give 1000. The expected compiled text becomes `gap2=10..1001`. If the conversion truncates, it probably needs to round to the nearest millisecond. The other values in that plan (0.05, 0.25, 0.29, 0.1, 0.01, 0.5) already come out as their stated milliseconds, and those expectations stay as they are.

The test should pin down that colons and quotes survive the YAML round-trip, that empty expected and got fields are left out, that latency is in milliseconds, and that skipped cases carry the SKIP directive. It should also pin down that a non-exact decimal like 1.001 s compiles to 1001 ms.